After a run, the flattened code view gives no way to tell which file and which line of that file any code line came from. Callers need that mapping to report errors against the real source location. They want to opt into it without changing the run itself.

Right now ExpandCodeFile takes a path, a folder, the targets and the file system. It walks depth first with an explicit stack of frames and appends non-include lines to the code view. Nothing records which file a line belongs to, and a frame does not count its own lines. ExpandFileList already knows each root's list index, and a nested include appends its name to the file list. So every entered file has a list position. The walk just never passes it along. I'll add an entry parameter to ExpandCodeFile, after the folder, so the origins receiver can be told which list entry a file came from. Roots pass their index. Included files pass the count minus one right after their name is appended.

The reporting goes through an optional pointer in WalkTargets rather than a second walk or new output in the code view. With no receiver, nothing changes. Each frame counts its lines from 1. After an include returns, or after a passed-over include, the receiver is told that lines resume at the next line. When an error throws out of the walk, no end is reported for the files left open. A test should pin down the full event order and check that the code lines and progress calls stay the same as before.